The programs can now run in English, but errors from reading and saving KQ data files still come out in Japanese whatever language is chosen. Examples are opening something that is not a plain file, a value too large to save, a file name with characters the data file cannot hold, data too large, a file name too long, and a failed write. These messages should follow the chosen language, including the field name quoted in the out-of-range message. An English-speaking user needs to understand why a file could not be read or saved, and Japanese users should see exactly what they see today.

Every user-facing message in this file is built with QStringLiteral from Japanese text. That covers the non-regular-file refusal in readKqdFile and the range error in roundField. It also covers the unencodable file name, the oversize data check against kMaxFileBytes in composeKqdFile, and the generic write failure and over-long name messages in writeFileAtomically. None of these pass through Qt's translation machinery, so an installed English translator has nothing to act on. lupdate never sees these strings either, so they can never appear in the English catalogue.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "KqdFile", which lupdate recognises and which groups the file's messages together in the catalogue. The Japanese stays as the source text. With no translator installed the output is byte-for-byte what it was, and Japanese users are unaffected. I don't want the QT_TRANSLATE_NOOP pattern that the protocol and comparison code use for their static tables. Here each string is used at the point it is built, so translating it directly is simpler.

Some details need care. The file-name message is split across two adjacent string literals. lupdate should probably join them the way the compiler does, but I'll check that the extracted source matches the concatenated runtime string. Otherwise the lookup will silently miss. The .arg calls stay after translate, so each translation must keep its %1. In writeFileAtomically, a non-empty QSaveFile::errorString() is still passed through as is, both in the fail lambda and after commit. Only the fallback used when the reason is empty becomes translatable. The field name inserted into the range message currently comes from QString::fromUtf8 on the rule's accessibleName, which would keep it in Japanese inside an English sentence. I'll route it through params::fieldText instead. That is probably the shared helper that translates field names, but I should confirm what it does before relying on it.

In this file, the source needs QCoreApplication included. The English .ts file has to be regenerated and filled in for the new "KqdFile" entries, or the completeness check will fail. I should also look at other places that build file errors and make sure none still use untranslated literals.

For tests, the new language test loads the English .qm from resources and checks that every marked text has a translation, which will cover these strings once they are extracted. I also want a behavioural test. With the English translator installed, readKqdFile on a directory should return an English error, and so should composeKqdFile with an out-of-range value, including an English field name. Without the translator, the same calls should return the original Japanese text.